When a form is too large to fit even after shrinking its graphs, it falls back to its drawn size, but the graph boxes keep their remembered sizes. A later fit then starts from those stale sizes instead of the current ones. The fallback should reset them fully, like restoring a form does.

Restore already returns each graph box to its drawn size with ScaleBox(box, 1.0) and then clears the kDrawnMin property. The next shrink then probably takes the box's current size as its new starting point. FitToScreen's fallback, where the main window's content scrolls because shrinking wasn't enough, only calls ScaleBox(b, 1.0). kDrawnMin stays set. Any later FitToScreen or Restore on that form then works from the size that was recorded earlier. If the form resized its graphs in between, the result comes out wrong.

I'll move the guarded reset-and-clear out of Restore into a small helper, Unscale. Both Restore and the FitToScreen fallback will call it, so the two paths can't drift apart. The guard stays, so a box that was never shrunk is left alone. A test should run FitToScreen until it hits the fallback, check that each box has no kDrawnMin, change a box's minimum size, then fit again and check that the new size is what gets scaled.